Some source files no longer follow the project's formatting style. Include blocks have drifted out of alphabetical order. Several entries in the linked-reports table, and some conditional expressions, run past the column limit. One-line function bodies sit on the same line as the signature, which the house style does not allow. The report package file is one of these. This mixed formatting makes reviews noisy and hides real edits among whitespace churn. The file should be brought back to the configured style with no change in behaviour, so that later formatting passes leave it untouched.

The report package source builds its page list from a static table of LinkedReport entries. Each entry pairs a column constant, a title, and a lambda that calls a create function with the league, the race, or both. The file also has small helpers for the blank and nav file names, and a frameset writer that picks "yes" or "no" for the border. All of this works. The problem is layout only. RaceResultsReport.h and ReportPipeline.h come after the team headers even though they should sort before them. The Race Detail and Team Cars entries put the whole lambda on the title's line, while neighbouring entries wrap it. makeBlankFileName and makeNavFileName are written as one-liners. The border ternary is broken across two lines in a way the formatter no longer produces.

The cause is probably that these lines were edited by hand or under older settings and never re-run through the formatter. Other files show the same kind of drift, for example an unsorted "kit/EditorKit.h" include, one-line short functions, and long string concatenations. So the fix should be a plain formatter pass rather than hand tweaks. I could re-wrap only the longest lines by hand. But that would leave the include order and short-function style inconsistent, and the next formatter run would touch the file again. Running the project's configured formatter gives the one canonical layout.

The edge case I care about is meaning. Reordering includes is only harmless if no header depends on another being included first. RaceResultsReport.h and ReportPipeline.h are moved up among the other generator headers. If either one relies on something pulled in by a team header before it, the build will show that, so a compile is the real check. Table entries stay in the same order with the same titles and lambdas, so the report sequence and the file each page writes do not change. The ternary still compares borderSize against zero with ">", and the two helper functions return the same strings.

Nothing else has to change in this file. The neighbouring files get the same treatment in the same pass, and I keep those edits to whitespace and include order too. I have to watch that no logic slips in, especially in the SQL string concatenation in the team cars query. That string must stay the same byte for byte, which is easy to check by eye because the text only moves.

For testing there is no new behaviour to pin down. The existing report package output should be identical before and after, down to the generated HTML frameset and nav file names. The most useful checks are a clean build, plus a second formatter run that produces no further changes. Together they confirm the file is now stable under the configured style.